Imposing a large PDF, with thousands of pages placed onto sheets, takes far more memory than it should. Memory grows with every imported page and every sheet. Each page brings its own lookup entries and its own small boxes and names. The input's page tree stays loaded while the output is written, and each sheet's drawing instructions are held uncompressed until the end. Big jobs run out of memory or slow down badly. Memory use should grow much more gently with document size, and the output should look the same. A write failure should still be reported with its real cause.

Right now every imported page costs more than the form it becomes. PdfWriter keeps a std::map from page number to PdfImportedPage and another map, convertedContents_, keyed by content stream ObjGen. That second map only decides whether a page's single content stream can be turned into the form directly. Each page also gets a fresh /BBox array built by numberArray, and fresh /Type and /Subtype names. Per sheet, addTemplate keeps formNames, a map from page number to resource name, so that the same page drawn twice reuses one name. When writing, each output page gets its own /Type name, /MediaBox array and /Rotate integer. Each sheet's content goes into newStream as plain bytes and is compressed only when QPDFWriter runs. On a document with many pages these small objects and maps add up. The source's page tree also stays resident throughout.

I'll swap the maps for cheaper structures wherever the key is dense or the state already sits in the objects. Page numbers are dense, so importedPages_ becomes a vector of optional, sized from the reader's page count on the first import. The lookup has to come after reader.page(pageNumber). That call range-checks and throws NullReferenceException, so a bad number never indexes the vector. Instead of convertedContents_, I can read the stream itself. A content stream has no /Subtype until an earlier page has made it a form. So when /Subtype is present, the stream is shared and later pages go through getFormXObjectForPage. One catch is an input whose content stream already carries a /Subtype. That page only loses the direct-copy shortcut, which is harmless. I drop /Type rather than set it, since it is optional on an XObject. /Subtype gets one shared formSubtype_ name.

Bounding boxes get shared in a map keyed on the four media box coordinates. Pages of one size, the common case, then point at a single array. For formNames I give up the dedupe, so each placement gets its own /Fm name that refers to the same form. That means a slightly bigger resource dictionary on the rare sheet that repeats a page, in exchange for no per-sheet map. In write, the /Page type, /MediaBox, /Rotate and /FlateDecode handles are built once and reused for every sheet.

The sheet content is compressed as each stream is made. Then qpdf holds compressed buffers, not a second uncompressed copy of everything. The stream gets /FlateDecode and a null decode-parms entry. I still need to check that, with setCompressStreams on, qpdf passes already-filtered data through rather than decoding and compressing it again. Before writing I call the reader's releasePageTree, which nulls the input's pages, tree nodes and catalog. The forms survive, because the former content streams are separate objects. After that the reader answers nothing about pages, so no import may follow a write. Output now goes through setOutputPipeline with the output file's own Pipeline instead of a FILE*. Write errors then carry their errno cause.

Some details need care. An empty document must not size the vector to zero and then index into it. That's probably fine, since page() throws first. Any rotation on the sheet still has to add /Rotate only when it is nonzero. I also want the shared box handle to be a direct array copied into each dictionary, and not mutated afterwards.

Tests should cover several cases:
- Imposing a document reproduces the same page count and visible content.
- A page placed twice on one sheet renders twice.
- Two input pages sharing one content stream both render correctly, so the second one goes through the fallback path.
- Pages of mixed sizes keep their own boxes.
- An out-of-range page number still raises NullReferenceException.
- The sheet content streams decode to the expected operators.
- A write to a full or failing destination reports the underlying error.